Each test file opens with its own hand-kept list of using-declarations for the quillane::test helpers. Every new helper means editing that list, and the lists already drift between files. I want one uniform, shorter preamble in every test file, and no headers the file no longer needs.

This file names seven helpers one by one: runAtHome, runCommand, ScopedMount, shellQuote, readFile, TempTree and trashCliItems. Its sibling test files carry their own versions of the list. One file even spells out quillane::test:: at each call because its list is too short. A single using-directive for quillane::test inside the anonymous namespace ends that upkeep and makes the files read alike. I could keep the declarations and just sync them, but that is the same chore that keeps failing. While tidying I also drop <fstream>, <memory> and <sys/mount.h>. I still need to confirm that nothing here uses std::ofstream, smart pointers or mount() directly, or that they come in through another header. Mounting probably goes through ScopedMount.

The risk with a directive is name clashes. Local helpers such as isRoot, or names in tarnwick, could collide with something in quillane::test. A true ambiguity breaks the build, which is fine. An overload that quietly wins a better match is not, so I need to check the helper header's names against this file's. The build must compile cleanly, and every test must pass as before with the same skips when not root.